The main window shows the day's total and the month's income/expense (今月の収支), but it gives no sign of how much of the month's budget is left. Users who set monthly budgets want to see 今月の残り予算 next to the month total, shown in red when it goes negative. Months without a budget should show nothing extra.

PageController takes the date, day-total and month-total labels as three separate QLabel references. RefreshMonthTotal only sets the month total text, and on a FileError it falls back to "今月の収支 ―". The window already gets a PageLabels struct back from DressMainWindow and unpacks it into three pointers. Adding a fourth reference would stretch the constructor further, so I'll pass the PageLabels struct itself. I'll give it a budget label and keep labels_ in Tmainform. The controller binds each reference from the struct's pointers, which means the budget pointer must not be null when the controller is built.

In RefreshMonthTotal I'll ask DayPage for the remaining budget of the page date. It returns an optional: empty means the month has no budget. When there is a value, the label shows "今月の残り予算 ¥" plus the amount formatted "#,0", in red if the amount is negative. The label's visibility follows whether the optional has a value. On a FileError the budget label is hidden, so stale figures don't linger.

Tests should cover a month with no budget (hidden), a positive and a negative remainder (plain and red text), and a read failure (hidden).